Reading back discs and images reports failures only as a free-text string. Code that calls the readers (sector sources, UDF session views, drive sector reads, image creation) cannot tell what kind of failure happened except by searching the wording of the message. We want these read paths to report failures in a structured form: a code that says what kind of failure it was, such as a failed read, plus the human-readable text. The UDF image tests that open a written image and list or read its contents should check results through this form and still print a useful message when something fails.

The UDF image tests write an image and then read it back through sessions::FileSectorSource and sessions::UdfView. Today every call there (src.open, view.open, view.list, view.readAll) takes the same QString error that the writing side uses, and on failure QVERIFY2 prints that string. This happens in three places: sessionReaderSeesAttributes, videoDvdOpensInPlayerLibrary and avchdUsesMetadataPartition. The reading interfaces are moving to a Status out-parameter that carries a code and a text, so these call sites no longer compile as written.

The reason for the move is that a plain string gives callers nothing to branch on. The drive tests and the image-creator tests now check st.code == Err::ReadFailed as well as searching the text. A fake reader builds its result with st.set(Err::ReadFailed, ...) on failure and st.set(0) on success. It also keeps a Status for readToc failures, where code 0 means that reading the table of contents does not fail. So readers report a kind of failure, and tests can assert on it rather than on wording.

In this file I keep the write side as it is. writeImage still takes QString error, and readWithUdfread does too, so the existing error variable stays in use there. I add a separate Status named read just before the read-back block in each test and pass it to every reader call. The failure message becomes qPrintable(read.text). One way would be to turn every error string in the test into a Status, but the writer's signature has not changed, so that would not compile. Two variables that each match their API are clearer than forcing one type everywhere. Reusing a single read across several calls in a test is fine, because each call runs inside QVERIFY2 and the test stops at the first failure. The text printed is therefore always from the call that failed. I should still check whether a successful call clears the text. The fake reader's st.set(0) suggests it does, but with QVERIFY2 it does not matter.

These tests only read valid images, so they do not need to check codes. The checks after the reads stay as they are: the label, the partition-kind flags, the sorted names, the modification time offset, the contents of secret.txt, the title-set order and the metadata partition. Their job is to show that the UDF reader still gives the same results through the new interface. Asserting on a code belongs in tests that make a read fail on purpose, like the drive and image-creator tests.

Other code has to change along with this. FileSectorSource::open, UdfView::open, list and readAll need new signatures, and so does anything that calls them. That includes the drive's readSectors, readToc, readCdTextTags and ImageCreator::create, which other tests already use with a Status. I still need to check whether other callers of UdfView outside the tests still pass a QString.